Every raster op in the depth case list currently gets an "_OverAFill" case, even though most of them show nothing over a solid colour that the paper or hatch cases don't already cover. Restrict the fill-underlay cases to the codes whose result only shows up there, and keep the suite focused.

Right now DepthCases loops over a list of (name, rop) pairs. For each one it pushes four cases: Pdf14 and Pdf13 over paper, OverAHatch, and OverAFill. So the fill underlay is multiplied across every code. For many of them it is probably redundant, because a white or hatched page already pins their behaviour. The fill underlay only matters for codes whose result depends on a non-white destination in a way that paper or hatch cannot reveal.

I'm dropping the OverAFill push from the shared loop and adding a separate loop over an explicit set: SrcAnd 8888, PatInvert 5A5A, NotPatCopy 0F0F, PageWhereSrc B8B8, BrushWhereSrc E2E2. Each gets one case with the Pdf13 flag false and Under::kFill. Naming them explicitly is clearer than filtering the shared list by some predicate. A short comment will say why these five were picked. Expected-output references keyed by case name probably need checking. Any OverAFill references for codes that drop out of the list would become stale, and new names may need new baselines.